The system-info module still declares and tests a file-version lookup that can never succeed, version packing and comparison helpers, and a sound-format name table. They appear to serve nothing in the start-up description or the graphics probe. I want this dead surface gone so the module only offers what the engine actually relies on.

Today get_file_version rejects a null path or buffer with kResultInvalidArg. Otherwise it zeroes the buffer and always returns kResultFail, because no file carries a version block. make_version_u64 packs four 16-bit parts. compare_version orders the high 32 bits, then the low 32 bits. sound_format_name maps 0–6 to fixed strings and sends anything out of range to "Disable". None of these seems to feed format_system_info or probe_directx_version. Before deleting, I still need to search the project for callers. Keeping them alive "just in case" only keeps their tests and header comments to maintain for behaviour nobody observes.

kResultInvalidArg is only meaningful to get_file_version, so it goes too. kResultFail stays, because the probe's failure path probably still uses it. In the tests, VersionHelpers and SoundFormatNames go, and the file's opening comment should stop mentioning version helpers. The probe and description tests must still build and pass, and the build itself will confirm that no other code referred to the removed names.